Our end-to-end tests run the program on a private Xvfb server that has no window manager. Real users always have one, and a window manager changes where windows land, how dialogs stack and how focus moves. Bugs that only appear under a window manager therefore go unnoticed. I want to be able to run the same tests under a window manager such as openbox, chosen with the WX_TEST_WINDOW_MANAGER environment variable. Rows that are only meaningful under a window manager should skip on a bare server. A test should also be able to compare one server that has a window manager with one that does not.

Today the Xvfb helper forks Xvfb and reads the display number Xvfb reports through a pipe. ok() is true once that number is known. Get() holds one server for the whole test program, and the default constructor gives a test its own server so it can stop it while the program is running. Nothing else runs on the display, so a test cannot see behaviour that a window manager causes.

I'll let the constructor take a window manager's program name, defaulting to "" for a bare server. It is explicit so that a string cannot silently turn into a server. Get() builds its server from WX_TEST_WINDOW_MANAGER, so a run is switched with an environment variable and no test code changes. A test can still construct a bare server and a managed one side by side. The manager is forked after the display number is known. Its DISPLAY points at our server and XDG_CONFIG_HOME points at a path that does not exist, so the user's openbox configuration can't affect results. Its output goes to /dev/null. It gets PR_SET_PDEATHSIG like Xvfb, so it dies with the test program. Stop() must end the manager before it ends the server. Otherwise the manager would lose its display and exit noisily, or be left as a zombie.

A forked process is not the same as a manager that has taken the screen. So I'll poll XWindowManagerRuns up to kManagerTries times, 100 ms apart, about ten seconds in all. If it never takes the screen, I kill it and set the pid to -1. ok() then reports failure whenever a window manager was requested but isn't running, and the WX_REQUIRE_XVFB message should mention the manager. A separate WX_REQUIRE_WINDOW_MANAGER skip covers rows that depend on one. Tests should confirm that a nonexistent manager name makes ok() false, and that a named manager is reported by windowManager().